When a container file claims more samples than it actually holds, the extracted WAVE file names are zero-padded to the claimed count instead of the real one. A file that says 200 but holds 5 gets three-digit names for five files. Names should be padded to the number of samples the file really contains, so output stays tidy and predictable. Tests should be able to compute the same target path without copying the naming logic.

Today ConvertContainer sets `highest` from container.Claimed() and passes it to SampleFileName as the width for numbering. The converter only loops up to container.Count(), and it already records the shortfall as firstMissing and missing when the counts disagree. So an inflated claim only widens the names of files that do exist. For an IT instrument, Container::Open also needs to cap the header table at what fits in the file size, so that Count() reflects the headers present and not the byte at 0x1E. I switch the width to Count(), which fits: names should be as wide as the slots the file holds.

The test corpus builds expected file names itself by calling SampleFileName with Claimed() and joining a UTF-8 path by hand. That duplicates the logic and now disagrees with the converter. I replace the local FromUtf8 helper with a public SampleTarget(folder, sample, slots) that takes the number and name from the sample. The converter and the test then share one definition, and the test passes Count(). The converter already wraps target building in its try block, so any path exception is still caught there. A test should check that a container whose claim exceeds its held samples produces names padded to the held count, and that every written file is found at SampleTarget's path.